The whole-modem probe does not check whether the modem supports the at+vls=1 voice line-select command, so the profile it writes says nothing about it. The probe should try that command after the at+vsp tests, and the recorded command sequence should show it.

Right now the whole probe in ProbeTest sends a fixed list of voice AT commands. It steps through at+vsp=0 to at+vsp=4 and finishes with at+vsp=0, which probably puts the speaker phone setting back to its default. The test compares modem->commands() against that exact list, so any new query changes what the test expects. We want the probe to learn whether at+vls=1 works, most likely so the written profile or engine knows whether line selection is usable. I'll send it after the speaker phone checks and before the last at+vsp=0. That way the final command still resets state, and the earlier order stays as it is.

The probe code has to issue the new command in that spot. The expected vector in this test then gets at+vls=1 placed just before the final at+vsp=0. The parts of the test about erased sections and profile contents may also need a look. That depends on whether the result of at+vls is stored somewhere.